Several UI classes and their headers have opaque names: the main window class is `Kirimo`, the candidate picker is `AdrList`, and the conversion dialog is `ConvertBox`. New readers cannot tell what these classes are for. Each should carry a name that says what it is. This batch window test, along with the other code that drives these windows, should keep working under the new names.

This batch test sets `hooks.mainWindowShown` to a lambda that takes a `Kirimo&`. It then polls `QApplication::activeModalWidget()` and casts the result to `AdrList*` or `ConvertBox*`, so it can click the `okButton` or the `convertButton`. It includes `ui/candidates/candidate_list.h`, `ui/convert/convert_box.h` and `ui/main/kirimo_window.h`. Once the classes and headers are renamed to `MainWindow`, `CandidateDialog` and `ConversionDialog`, with headers `main_window.h`, `candidate_dialog.h` and `conversion_dialog.h`, this file no longer compiles. It needs the same renames.

I'm not adding aliases or forwarding headers under the old names. They would leave both spellings in circulation and weaken the point of the rename. The `qobject_cast` calls matter in particular: they depend on each class's Q_OBJECT metadata, so the test has to name the real class. Otherwise the polling timer never recognises the modal dialog, and the test probably hangs or just counts nothing. The object names it looks up, `okButton` and `convertButton`, stay as they are. The same renames have to land in the unattended runner, the conversion commands and the candidate list test. Nothing about behaviour changes in this file, so the existing assertions on the `chosen` and `confirmed` counts and on the saved output are still the right checks. The test only needs to build and pass as it did before.